When a second copy of the program is started while one is already running in the same program folder, the second copy must stop before it touches anything. It must not write first-run settings, must not seed the data file, and must not rewrite the running copy's row index. Otherwise it can corrupt the live data of the copy already open.

The main window, TMainform built on a program folder, probably does its first-run work (writing Quil.ini, seeding Quil.qui, touching the index file Data.idx) during construction, before it checks for another running instance. So a duplicate start can clobber files the first copy is using. The check has to come first. A single-instance guard in the ui components, TSingleInstance, takes a QLockFile at a path derived from an identifier. The guard runs at the very start of TMainform's construction. If the lock is held, the form marks itself as a duplicate (IsDuplicate), skips all file access, and asks the application to quit. I let the form expose this instead of exiting the process, because a test or the caller needs to see the outcome. For the same reason the static LockFilePath has to be public, so another holder can take the same lock.

The test takes the lock itself under the identifier "Ident1864" and plants a small Data.idx. It then builds a form and checks three things: IsDuplicate is true, Quil.ini and Quil.qui never appear, and Data.idx is byte-for-byte unchanged. One edge case is the quit request. It is probably queued, so processing events with no running loop must be harmless.